Two MIDI output test files each build their own pseudo-random SysEx message that stands in for a firmware block. The code is copied between them, and it is separate from the firmware block builder that the firmware tests already use. These helpers can drift apart. The tests should build firmware-like SysEx from one shared source, and keep the same message sizes, F0/F7 framing and varied seeds.

Right now `sysexOfSize` in the RawMidiOutput test and `firmwareSized` in the SequencerMessageWriter test both do the same thing. Each starts from a fixed six-byte header, fills the message with random 7-bit bytes from a `juce::Random` seeded by the caller, and closes it with F7 so that it reaches `size` bytes. The firmware test support already provides `firmwareBlock (seed, payloadSize)`, which probably produces the same kind of framed block. So I plan to include "firmware/UpdateFiles.h" and turn both helpers into thin wrappers that pass `size - 2` as the payload, leaving the two bytes for F0 and F7. I'm keeping the wrappers rather than calling `firmwareBlock` at every call site, so the tests still read in terms of total message size.

The seed type becomes `int` to match `firmwareBlock`, so the one call site that casts `c.size` changes with it. I still need to confirm that `firmwareBlock` really emits exactly F0 + payload + F7 with only 7-bit data, or the size assertions will break. Sizes below 2 would underflow, but no test uses them. The sequencer test also needs `using namespace lumo::test`.